When a file operation fails, the user today gets one of a few generic messages: "Disk full", "Permission denied", "File not found", or "Path/File access error" followed by the system's own words. Everything else is lumped together or guessed. A file too large is called a full disk, and a lock that cannot be written is assumed to be no room. A read-only disk, a name that is too long, or a folder or pipe where a file belongs are never told apart. The user should learn what actually went wrong, about which file, and what to do next.

Right now the lowest layer decides what the user reads. `fileError` takes an errno and at once picks a user-facing number and description. ENOSPC, EDQUOT and EFBIG all become `DiskFull`. EACCES and EPERM become `PermissionDenied`. ENOENT becomes `FileNotFound`. Everything else becomes `PathFileAccessError` with `qt_error_string` text attached as a `reason`. `reason()` falls back to the description when there is none. The callers are left to guess. In the lock failure code, a `QLockFile` error that is neither "held" nor "permission" is turned into ENOENT if the parent folder is missing and into ENOSPC otherwise. `asError` maps any exception that is not already an `Error`, and not `bad_alloc`, to a generic access error. Nothing above this layer can ask what really happened, only read words that are already fixed.

The cause is that one object carries both the fact and its telling. The layer that sees errno does not know which file the user meant, whether a backup was involved, or what advice fits. So I am splitting them. An untold `Error` holds only an `ErrorKind` and the system's error number, and its `number()` stays 0 until it is told. The told constructor keeps the kind and errno underneath the number and description, so later code can still branch on the cause. I considered extending `fileError` with more numbers and branches, or matching on the system's message text. Both keep the decisions tied to words, which vary with locale and cannot carry a path or any advice. I am also adding `FileAlreadyExists = 58` for the layers that will need it.

`systemFailure` maps errno to a kind and keeps the errno in every case, so `Other` still carries the raw number for the words layer. EFBIG becomes `FileTooLarge` instead of passing for a full disk, and EDQUOT stays with ENOSPC as `NoSpace`. ELOOP becomes `Link`, because an open that follows no link fails that way at a link. `kindOfEntry` reads an `st_mode` and returns `Other` for a regular file, so callers must treat `Other` as "no mismatch" rather than as a failure. A system error of 0 means the problem was found without the system's help. `LockHeld`, `ReadsOnPastSize` and `BadName` are kinds that code raises itself. For an untold error, `what()` becomes a developer-only string with the kind and errno as numbers, never text meant for the user.

Every caller of `fileError` and `reason()` has to move over. The data-file and data-home code needs a layer that turns a kind into a heading, a cause and advice, and tells the failure with a path. The lock code should rely on the kind the lock reports instead of guessing from the folder. I still need to look through the rest of the project for other uses of `fileError` and `reason()`.

Tests should pin down each errno-to-kind mapping and check that the errno survives it, including that EFBIG is not `NoSpace` and that an unknown errno gives `Other` with its number kept. They should check each `kindOfEntry` case: folder, link, fifo, character and block devices, socket, and a regular file giving `Other`. They should also confirm that an untold error reports number 0, that a told one keeps its kind and errno, and that `what()` still reads "Error N: description".